The writer for an output file is picked by scanning the whole path for ".psd" or ".tga", so a folder such as "/x.psd/a.png" sends a PNG to the PSD writer. Only the file's own name should decide, and the sample generator must keep writing identical files.

Right now this sample generator calls SaveImageFile with only the image, path, block and PSD state. Inside, ChooseWriter looks for the first ".psd", ".PSD", ".tga" or ".TGA" anywhere after the path's first character. That means folder names count. One item here is written into a sub-folder, so a folder name like that could change its format. I could patch ChooseWriter in place. But the conversion session and the batch code also need to decide the loader and the alpha handling from the same naming rule. So I would rather have the caller pass the writer explicitly and keep one name-based rule, WriterFor, beside the other file-kind helpers.

Here that means including the file-kinds header and passing WriterFor(path). Exact letter cases still apply: ".Tga" goes to the codec. The tests should confirm that folder names never pick the writer and that this generator still writes the same bytes on every run.